The soak tests alternate EditPSA between "1.200" and empty text, then repaint or recompute themselves. Each edit also starts the live update, which repaints later on its own timer. The soak should measure only the work it drives, at times it controls.

Today repaintAlternating sets EditPSA's text and then drives the repaint itself. On failing turns it expects the "Error" / "CHECK DATA!" message. The design-check loop does the same and then calls window.recompute() and grab(). Setting the text emits the edit's signals, and the live update probably reacts to them by arming a timer. So an extra repaint fires later, at a time the test does not choose. That can blur what the soak is counting, and it might raise a message the test never expected.

I want the fix local to the edit, not a change to the fixture or to the live update itself. A QSignalBlocker on edit("EditPSA"), made just before setText, keeps the edit's signals from reaching anything for that iteration. It unblocks when it leaves scope at the end of the loop body. The blocker has to exist before setText runs. Because it blocks every signal from the edit, not only textChanged, I should check that nothing else in these loops relies on them. Both loops need the same treatment. After the change, the existing soak checks should still hold, with only the expected error messages on failing turns.